Each multi-lane hash kernel (MD4, MD5, SHA1, SHA256, in 16-lane AVX-512 and 8-lane AVX2 forms) carries its own copy of the same block loop. Each copy loads the active lanes' chaining values under a mask, walks the blocks, adds each compressed block back into the state and stores it under the mask. The copies have started to drift apart; SHA1's AVX2 kernel, for example, builds its lane mask inline. Any fix or tuning has to be made in every copy. The loop should be written once and shared, with identical results and no loss of speed.

Today every kernel owns its whole block loop. Md4Avx512 starts the rows with StartRows, loads a, b, c and d from state at offsets 0, 16, 32 and 48 under an __mmask16, and keeps two 16-word buffers so the next block's words load while the current block's steps run. After each block it adds a0 through d0 back, and at the end it masked-stores. Md4Avx2 does the same with LaneMask8 and maskload/maskstore at strides of 8. Sha1Avx512 and Sha256Avx512 instead use BlockRows, load one block of big-endian words per iteration through a local LoadWords wrapper, and keep an s[] array of 5 or 8 values. Sha1Avx2 rebuilds the lane mask inline from a setr of bit values rather than calling LaneMask8. Only the rounds and the way the words are loaded differ between these kernels. The load, copy, add-back and store around them is the same every time.

I want one loop per lane width, templated on the number of chaining words. RunBlocks16<kWords> masked-loads the words, copies them into v for each block, hands v and the block number to a compress callable, adds v back into s, and stores at the end. RunBlocks8 does the same over 8 lanes. On top of these go two feeders. LittleEndianBlocks16/8 serve MD4 and MD5: they keep the double-buffered word prefetch and call steps(a, b, c, d, m). BigEndianBlocks16/8<kWords, kSchedule> serve SHA1 and SHA256: they own the BlockRows, load kSchedule-sized w with LoadBigEndianWords, advance the rows, and call compress(v, w). The per-algorithm LoadWords wrappers then become unnecessary.

Abstraction must not cost speed here, because the working values have to stay in registers. A function pointer or a non-inlined call would spill them. So everything is a template taking a lambda, and both the helpers and the lambdas carry always_inline plus the matching target attribute. I wrap those attributes in MORVELL_LANES_AVX512 and MORVELL_LANES_AVX2 so the kernel files can put them on their own lambdas. Without the target attribute on a lambda, GCC will not inline AVX-512 intrinsics into it, or will reject the call. One alternative would be a macro-generated loop, as MD4_STEPS already does for the steps. Templates are type-checked and read better, and the compress callable keeps the algorithm-specific part local.

The edge cases must match the old code exactly. If blocks is 0 or no lane is active, nothing is read or written. RunBlocks8 masks active with 0xFF, as Sha1Avx2 did. In the little-endian path, StartRows returning false still returns early. The prefetch of block n+1 happens only when n + 1 < blocks, so nothing past the last block is read. Lanes switched off keep their state untouched, because the loads are zero-masked and the stores are masked. BigEndianBlocks8 passes active & 0xFF to BlockRows as well. BigEndianBlocks16 builds BlockRows before RunBlocks16 checks for zero blocks or an empty mask, whereas the old SHA1/SHA256 kernels returned before constructing it. Whether constructing it with an empty mask is harmless still needs a look.

The MD4 kernels keep their constant loads, k2 and k3, outside the lambda and capture them by reference. MD5, SHA1 and SHA256 need the same conversion. SHA256's lambda copies v into a through h and presumably writes them back into v at the end. The MD4 macro writes a through d, which are now references into v, so the add-back sees the results.

Tests should compare every kernel against a scalar reference over several block counts, including 0, 1, 2 and odd counts, to exercise the double buffer. They should use a range of active masks (all on, none, single lanes, sparse lanes), and for AVX2 a mask with bits above 7 set. They should also check that inactive lanes' state words come back unchanged.